When another program moves or renames the open project file and the user then saves to the file's new name, the save is mishandled. It should go into that very file as into the open file, and the project should then be held under the new name. Anything other programs wrote into the file that this program has not yet read must still be reported, not silently lost.

Today IsOpenFile counts a name as the open file when its identity matches either the file the held name leads to or the one the connection opened. A name the file was moved to is therefore treated as the open file while the project is still held by its old path. The save flow in the project handler needs to tell these two cases apart, so IsOpenFile is narrowing to the held name only, and LeadsToOpenedFile is appearing beside it. The data module then has to switch to a fresh connection at the new path, so the journal lies beside the file, and restore the old connection if the save fails. That is why it is taking out and putting back everything it holds, including the watch.

The watch is the subtle part. Calling Watch on the new connection would forget whether another program committed something this one has not read. So I need a way to read off what the watch currently knows, its read version and known counter, and a Resume that re-attaches to a connection while keeping that knowledge. Resume reuses Watch with an empty read point and then restores both fields. A test should cover this: an unread outside commit still counts as "written elsewhere" after the connection is swapped and after a failed save that rolls back.